The fuzzer finds that an enlarging colour-keyed copy can trip the sanitizer build even though it returns normally. This happens when the destination surface has zero width, or when the copy starts left of the destination's edge. In both cases the raster layer computes row addresses that fall outside the surface's pixels. The copy should still finish at once, draw exactly the part that lands on the surface, and never form an address outside the surface's pixels.

In ScaledKeyBlit, I clip the destination range to columns i0..i1 and rows j0..j1. For each row whose source row exists I then form a pointer with Row(dst, dy + j) + dx and index it with i. When dx is negative, that pointer already points before the row's start, even though every index actually used is at least -dx. When the surface has zero width, its pixel buffer is empty, so Row has nothing valid to offset from. Yet the row loop still runs as long as j0 < j1, because a width of 0 with a height of 5 leaves the vertical range intact. Each pass whose source row exists computes a row address even though the inner column loop never executes. The sanitizer objects to both kinds of address.

I want two changes. First, return before the row loop whenever i0 >= i1, since no column lands on the surface and no row address needs to exist. Second, keep the pointer at the row's start and write to row[dx + i], so every address ever formed lies within the row. Clamping dx itself would work too, but it means shifting sx and Nearest's inputs as well. Indexing from the row start leaves the scaling arithmetic untouched.

The test should cover two cases. One aims a copy at a 0×5 surface and expects TRUE. The other copies at dx = -3 onto the fixture surface. It checks that a pixel right of the left edge, in the copy's last column, takes the source colour. It also checks that a pixel past the copy's right end stays as it was, probably the fixture's white.